Undo of a pattern grid edit goes wrong once the patterns have been renumbered: the step keeps the old pattern number, so undo or redo swaps the grid of whichever pattern now has that number, or of none. The step also cannot say which part of the song it covers. Separately, the undo steps that swap instrument and sample properties change the live song without saying which instrument or sample they touch. Grid steps should follow renumbering and report where they apply. Property swaps should name the object they change.

Right now the instrument and sample undo steps here do their work through door::ChangeTogether. It passes a captureless lambda and a void* context that it casts back to a local Change struct. The instrument step swaps properties between the live record and its stored copy, then frees the old envelope tables. The sample step does the same and also handles the loop tail and the data it owns. The swaps happen inside one turn of the lock, but nothing tells the door which object changed. The other edit code is moving to const records with explicit object keys, such as InstrumentKey(InstrumentNumberOf(...)). So these steps should also state which instrument or sample they change, probably so the door can track a version for it.

For that I want door::ChangeInPlace with door::LiveSong() and a key: InstrumentKey(number_) for the instrument swap and SampleKey(number_, index_) for the sample swap. The body becomes a lambda that captures `change` by reference and ignores the Song& it receives. This also removes the casts from void*. The order of operations inside the sample swap has to stay the same. That means taking own data, putting back the old loop tail, swapping properties, and building the new tail, so a voice never starts on a loop without its tail. Freeing the old tables and stores still happens after the lock is released.

PatternGridEdit is the real bug. It stores number_, a raw events_ pointer and lastRow_. On Exchange it builds a temporary Pattern, swaps it through door::ExchangePatternGrid, and copies the result back. When the patterns get renumbered, number_ no longer refers to the pattern the edit was made on. The renumbering code is changing so that the order list's undo entries are refused after a renumber. Grid edits have a better choice: they can follow the renumber. I'll override PatternsRenumbered and map number_ through RenumberedPattern, which needs the renumbering header from its new place under edit/. A pattern that was dropped probably maps to a negative number. For that reason Exchange needs a number_ < 0 check next to the existing bounds and width checks, so it returns false instead of indexing before the array.

While I'm in that class, I'll keep the stored grid as a Pattern other_ member and swap it directly, with the constructor taking the events through std::exchange. The destructor frees other_.events. Bytes uses a small GridEvents helper for width times (lastRow + 1). Place reports pattern number_, rows 0 to other_.lastRow and columns 0 to width_ - 1. It reads lastRow from the stored copy, and after each exchange that copy holds the other state's row count.

EditGroup and StepGroup no longer belong in this file, so I'm removing them. Every caller of StepGroup still needs a look, so that grouped steps keep the reversed-order exchange on undo. The header declaring these factories also has to change to match.

Tests should cover several cases. Make a grid edit on one pattern, renumber the patterns so it moves, then undo and check that the moved pattern's grid comes back and no other pattern changes. If the pattern is removed, undo should return false and leave the song untouched. A width change should still be refused. Place should report the right pattern and row span before and after an exchange. The instrument and sample swaps should still exchange both ways on undo and redo, and a sample swap that changes quality should still keep its loop tail consistent.